The socket and secure-mailbox test file has grown heavier than it needs to be. The header and case comments are wordy. The non-blocking test switches its two components into non-blocking mode after building them, which hides how they are set up. The blocking cases end with a disconnect check that adds nothing to what each case is about. The secure table runs STLS variants of the expired and wrong-name certificate cases that repeat the SSL rows. The mailbox cycle is built with a dummy port and then patched. I want the file shorter and easier to read, with the same failures still caught.

Right now the Banco helper always makes a blocking component. Its constructor calls s.setNonBlocking(false), and noBloqueante then calls setNonBlocking(true) on both b and r before using them. That works, but it means every Banco starts in one mode and may be flipped later, and a reader has to spot the extra calls to know which mode a component is in. I'd rather choose the mode when the object is built. So the constructor gets a third boolean that defaults to blocking and goes into setNonBlocking as its negation. Every existing call keeps its meaning unchanged, and noBloqueante passes false for both components. I considered a separate non-blocking subclass or a factory function, but both are more machinery than one defaulted argument, and the defaults already follow the same pattern as the existing conManejador flag.

At the end of each bloqueante row there is a Disconnect followed by a check that SocketHandle() is -1. The row's real claim comes just before that. The handle is open exactly when the call left it open ("a failed call keeps its socket until Disconnect"), and the termination count matches whether a handler was set. The closing Disconnect check runs the same way for every row, so it is no longer part of what each row tests. I'm dropping it. I still need to confirm that the handle going to -1 after Disconnect is covered somewhere else, or at least exercised when Banco is destroyed. If it isn't, that property should get its own small test instead of riding on every data row. The ::close of the two helper descriptors stays.

In seguro_data, the "expired, STLS" and "another server's, STLS" rows repeat the SSL rows for the same faults. The certificate verdict should not depend on whether the TLS session comes straight away or after STLS. STLS itself is still covered by "STLS by name" and "self-signed, STLS", and the downgrade scripts check that nothing is sent in clear after STLS. Removing the two rows cuts one Dovecot round each without losing a distinct path. The self-signed STLS row stays because it is the case that offers the certificate, and that is the branch that differs.

The cycle in seguro currently builds Ciclo with port 0 and then clears ciclo.c.puerto. I'll build it with quint16(conexion.puerto), so the cycle's own port matches the mailbox it is about to add. That is probably what the clear was working around. I need to check that Ciclo's constructor puts a non-zero port where the test expects it, and that script-driven rows still get their single attempt from the second argument, which stays guion ? 1 : 10.

The comments get shorter. The header becomes one line. The bloqueante comment keeps the meaning of "{cerrado}", "{colmado}" and "{lento}", the 1.3 s delay, and the rule that a nested call is refused before it touches the wait. The seguro comment keeps the count-stays-at-0 rule, the certificate-offer condition, and the STLS downgrade promise. I'll also remove the blank lines between the two groups of includes and after the opening of the anonymous namespace, to keep things compact.

Afterwards, every remaining bloqueante row should pass with the same handle and termination checks. noBloqueante should still see the same event sequence and the same 10061 message box for the refused component, which confirms the constructor flag really sets non-blocking mode. The secure rows, with both pinned and unpinned certificates, should report the same failure texts they do now.